The result exports (results CSV and LAS, pre-analysis CSV) recompute the per-row steps. Before doing so they always rebuild the input arrays (GR, SP, density, neutron, sonic, Rt) from the loaded log, even right after a finished run has already built exactly those arrays from the same log with the same settings. That is a wasted pass over the log. It can also leave memory resident after the exports. The exports should reuse the run's arrays when they are still current. When they are not, the exports should rebuild them in place and compute exactly what a fresh run would.

Today `runRowSteps` calls `takeInputs()` and then always calls `buildInputArrays()` before running `Calc_Vsh` and the other steps. That call was added because the arrays a run left could belong to another log, or to a run that stopped before building them. But it also fires when the arrays are exactly right. Each export then pays for a full pass over the log. The benchmark now counts that cost as memory the exports leave behind, and the exports should leave none of their own.

My plan is to record, at the end of each successful pass, what the arrays were built from. That means the log pointer, its `stamp()`, the settings the pass reads besides the log, and, for each of the six arrays, its data pointer and size. Then `runRowSteps` rebuilds only when that record no longer matches. The settings are the row count, the six curve column assignments, and the density matrix, density fluid and neutron matrix. I compare the settings with `sameBits` so a changed value is never taken as equal. The block pointers and sizes guard against an array being replaced or resized behind the engine's back. Without them a matching stamp and key could still pass off someone else's array.

I could compare the log digest instead of the stamp. But the digest reads the whole log, which is the cost I am trying to avoid, so the stamp is the cheap check. Another option is a private set of arrays for the exports. That would leave a second set resident beside the run's, and it defeats the point. Rebuilding into the same `GlobalData_VX_LogAnalysis` arrays keeps one set.

The edge cases sit inside `buildInputArrays` itself. I clear `valid` at the start, so a pass that calls `fail()` partway leaves the record invalid and the next call rebuilds. The record is written only at the two real exits. One is the early return when N < 1, where nothing is assigned. The other is after the row fill completes. Both exits need the same snapshot, so I put it in a small lambda. I also add a counter, `inputPasses`, in `StepCounts` and bump it at every pass. That lets a test see whether a pass happened. The header comment on `runRowSteps` has to be rewritten to describe the new rule.

The test should load the fixture log and complete a run. It then records the six block pointers and the pass count, and runs the recompute. The count must stay the same. Next it changes the density matrix with no run in between and recomputes again. The count must rise by exactly one, and every array must still sit in its original block. Finally a new run followed by a recompute must give the same result rows as the rebuilt recompute, and those rows must differ from the first read. That proves the rebuild really used the new matrix.